The printer-error helper that shows a message together with a numeric result code is called ShowCodeError, a name that reads awkwardly next to its sibling ShowError. I want it to have a clearer name that sits beside ShowError, with every caller across the printer forms updated so everything still builds. Each dialog should show the same errors as before.

In this form, FormShow calls TsplCreatePrinter and, if that succeeds, TsplOpenPort as a connection check, then closes the port. btnPrintClick opens the port before printing. Each nonzero result is stored in mdlGlobal::PrinterResult and passed to ShowCodeError with Msg.Err_CreatePrinter or Msg.Err_OpenPort. Only the helper's name needs to change. Its arguments, message constants, the result-code checks and the early returns in btnPrintClick all stay as they are.

Renaming the function is better than adding a second name that forwards to the old one. An alias would leave two spellings for the same thing, which is the confusion I am trying to remove. So I will rename the declaration and update every call site in one pass. That covers the template manager's OpenPortReporting and FormShow, the command test form, the ESC text print form and the TSPL file download's SendFile. Any remaining call to the old name should fail to compile, so the build is the main check. I will also grep for the old name. A test should confirm that a failed port open still shows Err_OpenPort with the returned code.